The orvo_ui selfcheck runner covers interactable, canvas and transform behaviour but has no cases for the draw layer. That leaves colour lerp and transparency, quad and line draw commands, draw queue push, sort and clear, and pixel rounding at scales 1 and 2 unchecked. Regressions there would go unnoticed. Add selfcheck coverage for these under a new orvo_ui_draw group.

The selfcheck header declares case functions grouped per area, such as transform_cases, and each takes a LeakCheckingResource&. The runner's constexpr case_table maps a group tag and a descriptive name to each function. I follow the same pattern. I add a draw_cases namespace inside orvo_ui::selfcheck with eight declarations covering Color, DrawCommand, DrawQueue and roundToPixel. Declaring them here keeps the runner decoupled from the files that implement the cases. I don't put the bodies inline, because the existing groups don't do that either.

In the runner I add a `draw` namespace alias and eight table entries tagged "orvo_ui_draw". The definitions still need to be written in a separate source file and added to the build, or linking fails. Each case should pin down concrete values. The lerp endpoints and midpoint are one example. Queue order after sorting, including what happens to ties, is another. Clear should leave the queue empty. roundToPixel should return its input unchanged at scale 1 and snap half-pixel values correctly at scale 2. Each case should also leave the leak-checking resource clean.